When the main window is resized, the recovery-type page keeps the layout it had at its starting size. The option cards and the hint text stay in the top-left area, and "Next" is not at the bottom of the larger page. Instead, the cards and hint should stay centred and "Next" should stay near the bottom left, so the page still looks right at any window size.

Today UxRecoveryTypeWindow lays itself out once in Create, from the size of the background bitmap. OnPaint draws the tip centred horizontally across width_, but at a fixed y taken from the face rect. Nothing updates width_ or height_ or moves the four check buttons or next_button_ after creation. The frame probably rebuilds the page picture at a new size and now needs a way to hand that size to the page, the same way it will for the partition and file pages. I'll add a Resize(const wxSize&) method and store base_size_ at creation. From it I work out an offset: half the extra width and a third of the extra height. The cards move by the difference from the previous offset_, so repeated resizes don't add up.

Each card's background has to be cropped again at its new position, and "Next" needs its bitmap set again. Otherwise the picture behind them doesn't match. "Next" is placed against height_ using the big-normal image's height. The tip's y gets offset_.y added in OnPaint. A shrink gives a negative offset, and that should still work. A test should check that resizing twice leaves the cards where a single resize to the final size would put them.